The "choose a folder" dialog is written out three times: opening a class from the main window, opening a class from the class window, and saving catalogues elsewhere. Each copy sets up the French-labelled directory picker in full. Keep their behaviour identical, but define it in one place so the copies cannot drift apart.

Today `MainWindow::openClassWithDialog`, `ClassWindow::chooseFolder` and `CatalogueWindow::chooseElsewhere` each build their own `QFileDialog`. Each one calls `frenchFileDialog`, sets directory mode with `ShowDirsOnly`, runs `exec`, and takes the first selected file. They differ only in the title, the button and label texts, and the starting folder. The catalogue one sets no starting folder at all. I am adding one free function next to `frenchFileDialog`. It takes those texts and an optional start folder, and it returns the chosen path, or an empty string when the user cancels or selects nothing. I return a string rather than take a callback, so each caller keeps its own `if (!folder.isEmpty())` before doing its work.

An empty start has to leave the dialog's default directory alone. That keeps the catalogue case as it is. In `ClassWindow`, the member function is also called `chooseFolder`, so the call there needs `::` to reach the free function. After this, the `QFileDialog` includes in the callers can probably go. A test should check that an empty start leaves the directory untouched, and that cancelling returns an empty string.